The test helper that builds the multipart message writes each attachment's header block with a leading newline and then immediately cuts it off again. This is confusing to read and easy to break. The same message should come out with simpler, clearer construction.

In `message`, each attachment's `headers` string starts with a newline before "--b". The final formatting call passes `headers.substr(1)`, so that newline never reaches the output. The separator before each part comes from `eol`, which probably depends on `crlf`. The stray newline is dead weight, and it makes a reader wonder whether the part boundary is doubled. It is also fragile: if someone drops the `substr(1)` or edits the first line, the output shifts quietly.

I will start `headers` directly at "--b" and pass `headers + "\n"` to `text`. The bytes passed to `text` stay the same, so the message is unchanged in both the LF and CRLF variants. The Content-Transfer-Encoding and Content-Disposition lines are still appended conditionally, as before. Nothing else needs to change. The existing tests that use `message(false)` and `message(true)` should still pass as they are and confirm the output is the same.